Binding a pandas NaT, or any datetime, date or time that does not equal itself, as a query parameter silently stores whatever date its fields hold (NaT reads as 0001-01-01). Such values should be refused with a clear error that names the object and points to None for NULL.

Today a parameter's date, time or datetime value is read only by its fields. NaT is a datetime subclass whose fields read 0001-01-01, so it goes into the database as that date. What marks it is that it does not equal itself. So I am adding a check, PythonDateTimeEqualsItself, beside PythonDateTimeKind. For values whose type is exactly the C API's DateTimeType, DateType or TimeType, it answers 1 without asking, because those always equal themselves and the compare would cost a call. Any other value is asked with PyObject_RichCompare(Value, Value, Py_EQ) followed by PyObject_IsTrue. That runs the subclass's own __eq__. I don't use an identity shortcut, because it would answer for the object.

The result has three values: 1, 0, or -1 with the error set, since a user's == or truth test can raise. The caller in the cursor binding's SetValue turns -1 into the pending error. On 0 it builds the message from the object's repr, which can also fail. Tests should cover NaT being refused with its repr in the message, plain datetime, date and time passing, and a subclass whose __eq__ raises letting that error through.